The chart renderer test no longer compiles. Graph2DLogic::AddCurve no longer takes a notices vector, so the test's diagram setup has to build its two curves without one. The test should also index the diagram header the same way the rest of the diagrams code now does, in place of its long casts. It should still draw the same model it drew before.

The test's Diagram() helper sets up a Graph2DLogic and adds two curves. One rises steadily and one zigzags back in x, so it can check that point order survives. It then shows a point set and marks pure substances from a DiagramData header. Today it passes a local std::vector<Notice> into each AddCurve call and never reads it. Graph2DLogic is being reworked and AddCurve now takes only the points and the second argument, so the vector and both arguments go. Elsewhere the notice-out parameters are turned into returned values, so I probably leave any return value of AddCurve unused. It still needs a look what AddCurve now reports for a curve outside the axis range.

The header fill uses static_cast<std::size_t>(k). DiagramData and DiagramStateLink now use Idx from common/Index.h for this, so I include that header and use Idx(k). k runs from 0 to 3, so the conversion is trivial and no bound changes. The curves, the colour switch to kBlue, the label "G", the point set and the header values of 10.0 * k all stay the same. So the test still pins down the same rendered objects.